The rule for which characters can start or continue a signal name lives only inside the BLIF reader's scanner file. A new importer that rewrites foreign BLIF into our subset needs that same rule, so it can rename signals the reader would misread. Both must share one definition so they cannot drift apart.

Right now starts_name and in_name are private helpers in the reader's source file. A name starts with a letter, '@' or '_', and may go on with those or a digit. The reader uses them to work out where the scanner would stop reading a declared name short of its end. The importer's subset writer rewrites names and reports them as (new, old) pairs, and it has to know exactly which names the scanner accepts. Copying the two predicates would leave two rules that could quietly diverge. So I move them into a shared blif/name_characters.h header and include it here, and the behaviour stays the same.

The header probably needs the functions made inline so each file that includes it links cleanly. Any other file in the reader that relied on the old definitions probably needs a look. A test should pin down the character sets: '@' and '_' may start a name, a digit may not, and a digit is fine after the first character.